When a replay cannot be loaded, the reason always comes out as a fixed German sentence. That happens in --verify, in the command-line viewer and in the launcher's replay window. Players who use the game in English should get the reason in English. The message should also say which file failed, and for a replay from another build, which build it came from.

Right now verifyReplayFile prints reading.problem straight to err and returns 2. That field is a German string that loadReplay builds itself. The loader decides both why the load failed and how to word it, so the wording can't follow the language setting, and it can't include the path or the other build's details.

The reading now carries a ReplayProblem enum, plus otherVersion and otherIdentity for the OtherBuild case. A separate function, replayProblemText(reading, path), turns that into a sentence. I'm keeping the wording out of the loader on purpose: translating inside loadReplay would tie the replay code to the catalogue and the settings. Here I only need to pass the path in and include the new header. The same swap goes into the viewer's main, watchKeptReplay, and ReplayWindow's tooltip and message box, so every place agrees. The tests should check the enum values for the malformed inputs, that a foreign build reports its identity, and that every problem has both a German and an English sentence, including one with the path filled in for Unreadable.